When a server runs under a data plan (a data cap, a time cap, or both), clients that ask about its line learn nothing about it. They cannot see how much of the cap is used, when the cycle resets, or whether the cap is what is holding the line down. The server's answer to clients should carry the plan's figures, so clients can show them.

Today Server::report() fills in the line's state, the retry wait and the host name, and nothing more. The server does not hold the plan at all. Its constructor takes the key store and the usage recorder but no PlanMeter, and of those two only the usage recorder reaches lineControl. The protocol now has an optional plan in LineReport, and buildAnswer and parseAnswer handle it. The application now owns a PlanMeter and passes it in. So I need to accept a PlanMeter pointer, keep it, and forward it to lineControl so the cap can hold the line. Then, when the pointer is non-null and the status is active, I fill a PlanReport. The pointer may be null, so every read of it is guarded.

The protocol carries whole MB and minutes. I therefore divide bytes by 1000000 here, and leave the clamping to PlanReport's bounds in buildAnswer. The cycle end is signed, so I clamp it at zero with std::max before casting to uint64_t; a negative end would otherwise wrap. A cap of zero already means "no cap" in the protocol, so it passes through unchanged. Tests should cover four things: no plan or an inactive plan gives no plan in the report; the MB figures come out truncated; a negative reset becomes 0; and the capped flag carries through.